In this header, the long comment about keeping a top-level window at its content's size runs straight into the comment and declaration of placeInScreenCentre. It reads as if it documents that function, while FixedWindowSize has no comment of its own. Each comment should sit directly above what it describes.

Right now the header opens with the comment on fixed window sizes: content size as smallest and largest size, X11 against Wayland, and what happens when the window is maximised or shown full screen. With no break, the two-line comment on centring a window on the primary screen's free area follows, then the placeInScreenCentre declaration, then a blank line, and only then class FixedWindowSize. Anyone reading top-down attaches the fixed-size text to the centring function, and tools that take the comment right above a declaration do the same.

I will move the centring comment and declaration above the fixed-size comment, with a blank line after it. The long comment then touches the class directly. I could instead move the long comment down to the class, but putting the short free function first keeps the text of each comment unchanged. Nothing changes in behaviour or signature, so building is the only test needed.